Pressure-temperature lookups at or just under the critical pressure go wrong today. At exactly Pc, and in a sliver about 3e-8 Pa below it where the saturation equilibrium has no solution, both saturated records come back as the critical point. Their enthalpies are equal, so the relative enthalpy cannot be formed, yet the state is still classified against the saturation line. Such states should be reported as supercritical, with no dependence on the metastable side. The solvers, the temperature-density path, the front-end domain check and the tests should all agree on where the line ends.

Today solve_state treats a state as supercritical only when P is strictly greater than the critical pressure. At P equal to Pc, state_from_pressure_temperature still calls saturation_by_pressure and hands the result to solve_state. The saturated liquid and vapour it gets back are both the critical point. The same happens just below Pc, where the equilibrium fails and falls back to the critical point. With equal enthalpies in both records, relative_enthalpy has no denominator. The tests hide this: they loop over CRITICAL_PRESSURE as if it were an ordinary point on the saturation line.

My fix is to make the branch to the supercritical path take either case: P >= Pc, or sat_liquid.rho == sat_vapour.rho. I could instead hard-code a threshold 3e-8 Pa below Pc, but the density check follows whatever the saturation routine actually does. The pressure-temperature entry then reads saturation only when P < Pc. In state_from_temperature_density, the above-critical test also becomes >= Pc. When the saturation records collapse there and the phase is not two-phase, I set P to Pc and return a supercritical state whose liquid and vapour are both s and whose quality is 0. The state's own pressure is only formed to about 1e-6 Pa, so that sliver cannot be told apart from Pc. A point inside the dome that is kept for the superheated liquid is still left to the front end to judge.

The front end's check_domain currently requires a supercritical pressure strictly above Pc. It has to accept Pc itself, and also a pressure just below Pc when saturation there collapses to equal densities.

In the tests, the on-the-line and refused-superheat loops need a top pressure of 11359196.0 instead of Pc. I'll call it TOP_OF_THE_LINE: it sits near the top of the line but still below the dead zone. The supercritical test should start at CRITICAL_PRESSURE itself and pass the poisoned saturated records, which proves they are never read. The sweep and caloric-member tests need to move from > to >=, and the superheated sweep should be capped at the same top pressure.